Scanning a message base opens it and then has to close it by hand on every early return: skip by flag or time, a script stop or leave, an unpack failure. A missed close leaves the base open. Every exit should close the base, and the log order must stay as it is.

Today ScanDir::Run opens Base after a successful Open() and then repeats Base->Close() before each return: the flag and time skips, the before-script's 2 and 3 results, the unpack failure, and probably more further down. One new exit without a close leaves the base open. I want a small guard type next to MsgBase that opens the base in its constructor, reports through operator bool whether Open() returned 1, and closes it in its destructor. The guard is not copyable, so the base can't be closed twice.

A pure destructor isn't enough. On the script paths the close happens before the "Stop ScanDir"/"Leave Molvex" log line, and that order should stay. So the guard needs a Close() that closes early and nulls the pointer, which makes the destructor do nothing after it. The scan directory code then drops its manual closes, and the script handling can move into one helper that calls Close() before logging. A test should check that the base is closed exactly once on each exit path, including after an early Close(), and never when Open() fails.